The exported address lookup that turns a station address into a pointer in the loaded image checks only that the single byte at that position lies inside the image. Callers that then read a whole structure from that pointer, such as a block header's fixed part, the analog-message data or the UAID array, cannot ask it whether the whole span fits. They have to do that check separately. The lookup should be able to confirm that a given number of bytes fits, and existing one-byte callers should keep working unchanged. The compiler should also flag any caller that ignores the result of these look-up and soundness functions.

Today LdTuSavesConvDBAdrs builds an LdTuSaveImage and returns img.At(img.ConvBase(dwBaseAdrs, dwAdrs)). It yields null for address 0, for the base itself, and for a position outside the image. Nothing about the length of what the caller means to read reaches it. So the root-table, block-header and record code in the implementation goes around it with img.FollowBase or ConvBase and a length. The exported entry point and the internal walks then answer "is this address usable" in two different ways.

I will give LdTuSavesConvDBAdrs a trailing std::size_t len and pass it on to ConvBase, so it returns null when the len bytes from the converted position would not all lie inside the image. The default of 1 keeps the current meaning for callers that pass nothing. That matches the old "position outside the image" rule, which I take to be the one-byte case of ConvBase, though that still needs a check. A separate span-checking export would leave two near-identical entry points, so a defaulted parameter is better. Once it exists, LdTuSavesGetStnRootTblAdrs can follow its pointers through the exported function with kAnMsgDataUsed and kUaidSize * u16AnMsgCnt. LdTuSavesGetDBBlockAdrs can use it with kBlkHdrFixedSize, so the internal walks and the exported function apply the same check. The header needs <cstddef> for std::size_t, and the comment must now speak of the len bytes.

I am also marking the lookups and LdTuSaveDBImageSound [[nodiscard]]. Their return value is the only failure signal. A caller that drops it carries on with a null pointer or an unsound image. Any current caller that discards a result will now warn, and those call sites need a look. One edge case is a zero-length span: when u16AnMsgCnt is 0 the UAID length is 0, and how ConvBase treats len 0 should be confirmed.

A test should show that an address whose first byte is inside the image but whose span runs past the end yields null when len is passed and non-null with the default. It should also show that 0 and the base address still yield null, and that a span ending exactly at the image end is accepted.